Saving edited directions from the heading screen writes back the copy of the language file that was read when the screen opened. If another copy of the program changed the file in the meantime, those changes are lost, or the wrong line gets replaced. The save should keep everyone else's edits and change only the right directions line.

Today saveDirections takes the whole list of lines held since the window read the file, plus the index of the directions line. It overwrites that index and writes every line back with TextFile::writeLines. That is stale by design. If another running copy changed the student label or inserted a line above, the write discards that change. It also puts the new directions at a line number that has shifted. I'd rather not compare timestamps or reload before saving in the window. Instead, I'll pass where the directions stand: language code, activity code and marker. The save then finds the line again inside TextFile::changeLines, working on the file as it is at that moment. That's why the marker computation in GetBlanks moves into a small directionsPlace helper used by both ApplyLanguage and the save.

There are edge cases. If the file no longer has a matching block or directions line, the edit returns None and the save reports false with the file untouched. A missing file fails too. The old index bounds checks go away, and the canStoreDirections refusal stays. Tests should cover these cases. A file changed after the read, with a line inserted above, must keep those edits and place the directions at the shifted line. A language with no such section, or an absent language, must be refused without touching the bytes. Directions starting with a digit or made of one character must be refused as before.